The settings file handling fails silently and can misbehave. If the settings path is a named pipe, a link to /dev/zero, a folder, or a huge file, startup can wait forever or fill memory. A read error can also leave some values changed and others not. Saving goes through the system temporary folder, and when it fails nobody learns why. Reading and saving should never hang or load without bound, should read all of the settings or none, and should only ever replace a regular file. Any failure should be written to the diagnostic log with its reason.

Today ReadSettingsFile reads key by key through a TIniFile, and an error partway through stops the reading, so the keys already read keep their new values while the rest keep the old ones. Nothing checks what the name points to. A fifo blocks, /dev/zero never ends, and a folder or an enormous file is simply handed to the reader. WriteSettingsFile builds a TStagingCopy in temp_directory_path and then swaps the finished copy in. That folder is probably on another filesystem, so the final swap may not be the single step the comment promises. Neither function has any way to say what went wrong.

I want to read the file once into memory as a TMemIniFile, and only after checking that it is a regular file no larger than the ini size limit. Anything else leaves Settings untouched and goes to the log. I will write through a temporary file in the file's own folder and replace the file once at the end. The settings are written over a regular file only. Another writer holding the lock is waited for up to LockTimeout (two seconds), and after that the write goes ahead anyway. The log is an optional callback that defaults to empty, so existing callers still compile, and the main form passes its Log. The tests should cover a fifo, a /dev/zero symlink, a folder and an oversized file. In each case nothing may hang, the values must stay as they are, and nothing may be written over a non-regular target. The hostile-file expectation also changes: an oversized file now keeps the previous values instead of giving the defaults.